The test that checks newest-first ordering of private messages writes its own strict-weak-order check with nested loops, and other ordering tests would need the same loops. The check should be shared, so each ordering test states only its comparator, and coverage of irreflexivity, asymmetry and transitivity stays the same.

Right now NewestFirstIsAStrictWeakOrder runs over a list of timestamp strings. The list covers empty, non-numeric, negative, overflowing and duplicate values. The test checks by hand that pmbox::NewerFirst is irreflexive and asymmetric, that it is transitive, and that the equivalence it induces is transitive. NewerFirst itself now just calls CompareServerTimeStamps(b, a) < 0, and that three-way comparison will probably have its own ordering tests. Copying these loops into every such test is wasteful. I'll move the check into testsupport::ExpectStrictWeakOrder, which takes the values and a three-way comparator.

That means this test has to turn the boolean NewerFirst into -1, 1 or 0 by calling it both ways. I'll keep the value list exactly as it is, because the edge cases are the point of the test. The helper still needs a look to confirm it asserts the same four properties and reports the failing triple. Otherwise this test quietly loses strength. It should keep catching a comparator that breaks on non-numbers or on the int64 limits.